The message "分期期数必须是1到36之间的整数！" (times must be a whole number from 1 to 36) is typed out separately in plan validation and in the command-line plan options. Both should report exactly the same wording, stated once alongside the installment fee rules it describes.

Right now InstallmentPlans::check rejects a missing or out-of-range times value by comparing against InstallmentFee::MinTimes and MaxTimes. It then returns a hand-written string that states the range as 1 to 36. applyPlanOptions returns the same literal when --times does not parse as an integer. The bounds already live with InstallmentFee, but the text describing them is copied into each caller. If the limits ever move, the messages quietly fall out of step with the check. The new fee calculator dialog is another place that deals with periods, so it will probably want the same message.

I'll add a TimesMessage beside MinTimes/MaxTimes in InstallmentFee and return it from both places. That keeps the wording itself unchanged. I am not going to build the range into the text with a formatted string, because a fixed message keeps comparisons in tests simple. A test should pin two things. Times of zero, a value above MaxTimes, or an unset value should all give a PlanCheckFailure on PlanField::Times carrying that message. A non-numeric --times should return the identical string.